Loading, importing or dropping a file that is too short to be a library or program file silently does nothing. The user never learns why nothing happened. They should be told the file is not a VER 2 Program Library file, as any wrong file is told, and the library should stay untouched.

Right now Load_LibraryPrg_As and Load_LibraryPrg_Import_As read the chosen file with File_Load_As. If the data is under ShortestLoad, they return true with no message. That same check also covers a cancelled dialog, which returns empty data, so the two cases can't be told apart. Drop_File_toLib returns quietly when the data is under Record. It also goes on to that size check even after reporting a failed read. To tell "too short" apart from "cancelled", I'll read through File_Read_As, which returns an optional. A cancel still returns true. A short file shows WrongFile with the library file type name and returns false. Drop uses the dropped path, while Load and Import use the session's last file name. Drop also returns right after reporting a failed read. I'll update the header comments to match.

A test should go over Load, Import and drop at 0, 1 and 999 bytes, plus drop at 2047. Each must give exactly the wrong-file text with the native path, leave DATAS and the category labels unchanged, and raise no events or questions. At 1000 bytes, Load and Import should read the file and report that it has no programs. The old drop test with 2047 bytes expected silence, so it has to go.